When a substring check on an error description fails in the AreaReference test, the output gives only a bare not-equal result and an ad-hoc print of the description. The check should report what text was expected and what the description actually said. It should also read like the substring checks in the other test files.

For each bad formula, the AreaReference test catches a WorkbookError. It then checks that the description contains the expected problem by comparing `find(problem)` against `std::string::npos`. If that fails, gtest prints only two numbers, so the test streams the formula and the whole description by hand to make the failure readable. The other test files are moving their checks of the same kind to gmock's `HasSubstr` matcher. This file should do the same so the style is consistent and failures explain themselves.

I will include gmock, add a `using ::testing::HasSubstr`, and write the check as `EXPECT_THAT(error.Description(), HasSubstr(problem))`. The matcher already prints the actual description, so I keep the formula in the streamed message and drop the manual copy of the description. The prefix check that uses `rfind(..., 0)` with "book.xlsx: defined name 'Name'" tests position, not mere containment, so `HasSubstr` would weaken it. A `StartsWith` matcher could work, but I leave that check as it is. The test build probably already links gmock, because the other files use it, but that needs a look.